Loading the winning-numbers history reads the entire file into memory before parsing it, and it checks nothing about what the path points to. A very large file can exhaust memory or take a long time. A pipe or a device can also be opened and read as if it were a file. The loader should treat a history it cannot fit in memory, or a path that is not a regular file, the same as a missing file. In that case it should report and keep the current state, not half-load.

Today readHistoryFile takes the whole file as a list of lines through rb::ReadTextLines and hands it to parseHistory. That means the raw text, the decoded lines, and then the copied draw lines and their split rows can all be in memory at once. Capping the read at min(count, lines present) prevents a huge count from inventing rows, but it doesn't bound the file. A folder gives an empty result, but a pipe or a device still gets read. I want the reading to happen as a stream: count the draw lines on a seekable device first, charge each kept line a fixed cost plus its texts, and give up before keeping anything if the total would exceed a byte budget. The per-line cost has to be published so callers and tests can reason about it. I'll add readHistory over a QIODevice. readHistoryFile will gain a budget overload, with the old signature defaulting to rb::MemoryBudget(). I'm keeping parseHistory for existing callers, but it will write the lines into a buffer and go through the same reader with an unlimited budget, so there is only one parsing path.

Elsewhere, the main window's load has to pass the budget minus what its line buffer already holds, and it must survive running out of memory while building the table. A new measurement program will need this header too. Tests should pin down several things: nothing is returned for a pipe, a folder, or a budget one byte too small; the result is identical with a budget that just fits; a count larger than the lines present still stops at the last line; and parseHistory behaves the same as before.